The drawing window has no grid to help line up walls and furniture. It also has no way to print a floor at the plan's chosen scale. Users want a grid they can switch on from the Show menu, with snapping from Extra. They want to set its spacing in the Schaal dialog, in centimetres when a scale is set and in pixels otherwise. That setting should be kept with the scale between sessions. A "print to scale" command is also wanted.

Today MainWindow holds only a PlanScale. It reads that from PlanScale::fileName() in the writable folder at startup. chooseScale opens a ScaleDialog that knows only centimetres per pixel, and writes the scale back, showing a message if writing fails. Nothing in the window owns grid settings or a print-at-scale command. The canvas is about to gain a grid overlay, and the dialog will take and return a GridSettings. So the window needs to own a GridSettings beside m_scale and expose it through grid(), the same way scale() is exposed.

I'll keep the grid as a value member, because it is saved in the same file as the scale. ScaleFile reads and writes both together. GridControls and ScalePrintCommand are QObject children parented to the window, so they are held as raw pointers, forward-declared, and set up in a private wireGridAndScalePrint() after the settings are read. The save step moves into saveScale(), returning bool. It is shared by chooseScale and by GridControls' callback, so a toggled grid switch also persists. After the dialog is accepted, the controls must re-apply the spacing and the print command must learn the new scale. A test should check that the spacing a user chose is written and read back, and that the dialog keeps the other unit's value when the scale is switched on or off.